The first start of either program can go wrong in a few ways. When both programs start at once on a fresh account, one can report the other's links or copies as faults. A file or link already sitting at the name a default passes through while it is copied can be followed or replaced. With HOME unset or empty, the user folder lands outside the user's home. An app-dir option naming a plain file or an unwritable folder goes unreported. The first start should set up the folder quietly and still report real problems.

Today `copyDefault` checks that the target is missing, then copies the installed default to a name made of the target plus the process id plus ".part". It uses `overwrite_existing`, adds owner read and write permission to the copy, and renames it over the target. Two things follow from that. The rename replaces whatever has appeared at the target since the check, such as the copy the other program just made when both seed the same folder. The copy also passes through a name that something else may already occupy, and a link planted there can be followed. The copy's mode also comes from the default plus owner bits, not from the user's umask.

I want the copy made with a create-only write that never replaces and never follows what stands at the name. `SettingsFile::createNew` does that: it reports `EEXIST` when anything is there, a file or a link, and leaves no temporary behind. I still need to check its temporary naming. `copyDefault` will read the default with `QFile` and hand the bytes over. It treats `EEXIST` as success, because the other program got there first, and reports every other failure. I prefer this to keeping the part-file and adding more checks before the rename, because any check-then-rename leaves a gap between the check and the rename. Letting the file system refuse the create is the one step with no gap.

`linkShared` has the same race for the shared links. If creating a link fails because the other process already made one leading to the same target, that is not a fault. So the "does this link lead where it should" test becomes a small helper I can call both before and after a failed create.

For the home folder, I will add a `homeFolder` that uses HOME when it is set and not empty. Otherwise it takes the user's entry from the password database, and only as a last resort the root path. `userDataHome` and `defaultDataFolder` should both go through it, so the data folder sits in the same home. For the app-dir option I want `init` to keep using the folder it is given, since the programs run on whatever is there. It should also return a problem naming the option path when the path is a file ("is not a folder") or cannot be written ("cannot be written"). A folder that does not exist yet is still made without complaint.

The tests should pin each of these down. For the copy, I plant links at the ".pid.part", ".part" and ".tmp" names beside `CFG/SaveData.INI` and check three things: the link's target still reads "untouched", the seeded file is not a link, and it holds the default. For concurrent starts, I fork four children per round behind a pipe gate and close the gate so they start together. Because the window is brief I repeat this for 100 rounds, and require every child's `init` to return no problem, the settings file to be seeded and the Help link to point at the installed folder. For HOME, I add unset and empty rows whose expected path comes from `getpwuid` and assert it is not "/". The same rows check that `defaultDataFolder` is "TQ_DATA" in that home.

The read-only case needs care under root, which writes any folder. In that case I fall back to /proc/sys, skip when even that is writable, and restore the owner's write bit afterwards so the temporary folder can be removed.